The price panes need a grid step worked out in whole currency units, not in ten-thousandths. It should be 2, 5 or 10 times a power of ten and never below 2, so spans like 3, 7, 15 and 150 give steps of 10, 2, 5 and 50. The current step rule should stay the same for existing callers.

Today gridstep takes the span from the raw ten-thousandth values of scale.high and scale.low and runs it through decade(). It then picks 2 × 10^(e−1) when q is 1, 5 × 10^(e−1) when q is 2 to 4, and 10^e otherwise, and returns that as a raw Currency step. Because the span is measured in ticks, the step lives in tick magnitudes. The price panes instead want the same 2/5/10 rule applied to the span in whole units, and the header documents the wanted behaviour with the examples 3→10, 7→2, 15→5 and 150→50.

I don't want to copy the q/e formula, so I'll lift it into a shared pricestep(Decade) helper. gridstep then calls it with the raw span, and its result should be unchanged. wholegridstep feeds it (high − low).to_double(), converts the result with Currency::from_double, and passes step.raw() to firstabove. Tests should pin the four documented examples, check that the first grid line is the first multiple at or above low, and check that gridstep's outputs stay the same. A zero span probably needs a look, since I haven't checked how decade handles it.